The info read trusts any answer that is not an error. A short or half-written reply leaves the block holding the command or a fragment, and the window then shows empty or wrong version texts. Only a full reply should be accepted. Separately, when the page size comes back as zero, a failed LEAVE report goes unnoticed. The user should be told it failed and how many bytes were sent, not shown the page-size message.

Today readInfo sends CMD_GET_INFO through USB_bulk_cmd with 64 bytes. It gives up only when the return is negative. A transfer that reads fewer than 64 bytes, or whose write of the command did not go out whole, still reaches takeInfo. The versions and serial it pulls from the block are then partly the command bytes or a truncated reply. I will accept the block only when the answer is exactly 64 and lastCommandWrite() also reports 64. I take that result before USB_bulk_close, since closing probably resets or touches that state. Anything less returns nullopt, so the window keeps its old values. A test should cut a transfer short with the simulator's shortAtTransfer fault and expect no info and no error.

In send, when pageSize is zero, writeReport(BL_CMD_LEAVE) is called and its result is ignored. If LEAVE does not go out, the user still gets the page-size-zero message, as if the programmer were restarting. I will check the return and fail with step(txtReportNotWritten, BL_CMD_LEAVE) and 0 bytes sent, because nothing was erased or sent yet. The test makes write 3 fail and expects Outcome::Failed, the "BL_CMD_LEAVE report could not be written; 0 bytes were sent" text, and the device closed afterward. That last check assumes fail closes the device, which still needs a look.